The X11 global-shortcut tests for Control+Alt+S leave real gaps. Nothing checks what happens when one of our own windows has keyboard focus, where the app receives every key itself and not only the ones the grab passes on. Nothing checks Caps Lock and Num Lock on together, or that disarming the shortcut right after a working press really stops it. The suite has also become long and repetitive. It should cover these cases, stay short enough to read, and run no slower, so that a shortcut firing twice or on the wrong modifiers gets caught.

Today the suite drives the X server through a local `run` helper. It starts a QProcess, waits up to 10000 ms, and checks the exit code. A `press` wrapper calls `xdotool key` through it. `runsAfter` presses, sleeps 300 ms, and returns how much `m_runs` grew. The modifier cases and the lock cases are data-driven, one row each. Disarming and arming twice share one slot, and keymap changes and layout switches each have their own. Every case checks with the root grab alone and the focus elsewhere. None checks the case where our own window has the focus, where Qt also sees ctrl+alt+s as an ordinary key event and a second path could fire the action or swallow it.

For the focus case I loop over two states inside `otherModifierSetsDoNotFire`. In the second state a plain QWidget is shown, activated, and waited on with `qWaitForWindowActive`. In each state the five wrong combinations must give zero runs and ctrl+alt+s exactly one. A data-driven layout would need the window built per row, and since the window is scoped to the loop body it is destroyed before the next state. Loops also let `lockKeysDoNotMatter` take sets of locks, so Num_Lock, Caps_Lock and both together run in one pass. I compute `runs` first, toggle the locks back, and only then verify. That way a failure does not leave Caps Lock on for later tests. `QVERIFY2` carries the keys or lock names, so a failure still says which case broke.

The disarm slot folds into `controlAltSRunsTheActionOnce`. Calling `setEnabled(true)` twice must still give one run, and `setEnabled(false)` afterwards must give none. The mapping and layout slots become `keyboardMappingChangesAreFollowed`. The xmodmap second keycode comes first, then the dvorak switch, where ctrl+alt+o must not fire, then back to us. The note that XKB layout switches send no core mapping notice stays with that step. In the grab-conflict test, the first slot already checks the "opens the account menu from anywhere" text, so I drop the repeat after the other client lets go. The identical warning text is kept once in a local.

For the X tools, `run` becomes `QProcess::execute` plus a 300 ms settle. xmodmap and setxkbmap both need that time, so the callers stop sleeping themselves. Key presses go through the shared xdotool wrapper, and `runsAfter` drops to 150 ms. More presses now run, and the grab delivers quickly once the mapping is stable. If the shared wrapper has no `key` function yet, I add one there, not a local copy. `generalTabSays` takes a QString, and I use `u""_s` literals for most strings.

Some things need a look first. With the `<QProcess>` include gone, `QProcess::execute` must still come in through another header, probably TestEnvironment.h or XDoTool.h. The `_s` literals need `Qt::StringLiterals` in scope. The bare `"Num_Lock"` and `"-e"` strings inside QStringList initialisers need implicit const char* to QString conversion, so QT_NO_CAST_FROM_ASCII must not be set for tests.

The tests should pin down four things. Exactly Control plus Alt fires, and with one run, whether or not our window has focus. Lock states, alone or together, make no difference. Arming twice still fires once, and disarming stops it. Keycode remaps and XKB layout switches move the grab to where s now is.